When the database server raises an error partway through a result set, the ODBC driver hands back the rows it already has with SQL_SUCCESS_WITH_INFO instead of failing. Our check helper treats every "success with info" as success, so a query that broke on the server looks like it finished with a short result, and the caller never learns it failed. The call that delivers such rows should throw with the server's error. Real warnings and informational messages must still pass quietly. The error raised should report the error's SQLSTATE, not that of a warning logged before it.

Today check lets anything SQL_SUCCEEDED accept through, plus SQL_NO_DATA, and only builds a DbError from diagnostics for the rest. SQL_SUCCEEDED covers SQL_SUCCESS_WITH_INFO, so a fetch that carries a server error in its diagnostic records counts as clean. The return code alone cannot tell these cases apart. The diagnostic records can: SQLSTATE class 00 is success and class 01 is a warning (informational messages of severity 10 or less). Anything else is an error. So for SQL_SUCCESS_WITH_INFO I walk the records with SQLGetDiagRec and throw only if some record falls outside those two classes. I stop walking when SQLGetDiagRec no longer succeeds. Passing a null message buffer keeps that loop cheap. I could instead throw on every SQL_SUCCESS_WITH_INFO, but that would turn ordinary warnings such as PRINT output or data truncation notices into failures. I put the 00/01 test in one small helper so the two places that need it agree.

There is a second problem in diagnostics. It takes firstState and firstNative from record 1, and a warning may well come first, ahead of the error that actually failed the call. Callers that branch on the state would then see "01xxx". The fix is to keep record 1 as the default but replace it with the first record whose state is not a warning, if the kept state is still a warning. The message joining stays the same: every record's text, newline-separated.

The header comment on check needs rewording to say warnings-only SQL_SUCCESS_WITH_INFO passes. Callers that relied on the old leniency probably need a look, since a fetch that used to return partial rows will now throw. Tests should cover these cases: a SUCCESS_WITH_INFO carrying only 01 records returns rc unchanged; one carrying a 01 record followed by an error throws, and the DbError reports the error's state and native code; SQL_NO_DATA still passes.